The main window has no proper File menu. Today the only way to load a disc is to type or browse a folder on the BDMV tab and press read, and the single menu is a lone Tools menu holding the disc check. I want to open a folder from a menu, drag a BDMV folder or a file inside it onto the window, and reopen recently loaded folders. I also want the window to come back at its saved position and size, even across screen changes.

Right now bReadBDMVClick reads whatever folder is in the BDMV tab's field. buildCheckTab builds the F7 check action and creates a Tools menu on the spot. That is fine for a single item, but once a File menu exists with Open, a recent-folders submenu and drops, menu order has to be controlled in one place. So I am giving MainWindow a buildMenus() that runs in the constructor after the tabs exist. buildCheckTab will only store its action in checkAction_, and buildMenus places it in the menu bar. I also need a QMenu* recentMenu_ so fillRecentMenu() can rebuild the list.

openFolder(path) is public so drops, the dialog and possibly command-line arguments can share it. It takes the folder itself, its parent, or a file inside it, and resolves that to the BDMV folder before loading. rememberFolder is called only on a successful read in bReadBDMVClick, using disc_.folder. The list keeps the newest entry first, removes duplicates, holds at most ten, and is stored in QSettings. The drag handlers should accept only local URLs.

Saving the window through saveGeometry and restoreGeometry, applied after the old left/top values, stops the window from moving a little at each start and stops it opening off every screen. Tests should cover the ordering and ten-item limit of recentFolders(), and that openFolder resolves a file or the parent folder to the right BDMV folder.